The advice for a page field that will not read and the checks on case inputs disagree. Only the page field recognises a number typed with a unit ("11 kV", "10%", "0,05 s"), so a case input can judge the same text differently. Each place also keeps its own idea of which blank characters to trim. And when digit grouping is ambiguous, the advice spells each reading out in English words ("twelve thousand five hundred point five"). That is hard to scan, English only, and unlike how results are written. Wanted: one shared unit rule, one shared notion of blanks, and readings shown the way results are written.

Today this file has its own IsBlank and Trimmed, which treat any white space as blank: space, tab, line ends, form feed, vertical tab. Another file has a Trimmed that knows only space and tab. HasUnitAfterNumber sits in the anonymous namespace, so the case-input reading code cannot reach it. That code probably has its own way to reject a unit, since its sentences for "no unit" and the number-point wording are going away. The result is two rules for one question.

I want the blank rule in one place, so I am moving it into a shared blanks header. A page field can hold pasted text with line ends in it, so here I name the choice once: kPasted is Blanks::WhiteSpace. Every trim in this file then goes through Trimmed(text, kPasted), including in GroupingReadings, GroupingAdvice, the unit advice and the blank-field check. The unit scan uses IsBlank(c, kPasted) too. The behaviour stays whitespace-wide as before, but the choice is now stated rather than hidden in a local helper. HasUnitAfterNumber moves out of the anonymous namespace unchanged in logic, and its declaration in the header says it is the one rule for fields and case inputs alike. I am not writing a second copy for case inputs, because the two would drift apart again.

For the grouping advice I am dropping InWords, BelowThousand and the number-word tables entirely. Spelling out numbers is English-only and can only cover whole parts up to the number of scale words allowed. Every message then carries both the words and the raw digits, which is noisy. Instead, each reading passes through NumberFromText with the run's separator and back out through TextFromNumber. That way the user sees it exactly as results are written: the run's separator, 15 significant digits. If parsing a reading fails, the raw digit string is shown as it is. GroupingAdvice therefore takes the separator string instead of its first char, and MendingAdvice passes input.separator straight through.

This changes the arguments the catalogue sentences take. WindowGroupedOneReading gets the quoted text and one reading, and WindowGroupedTwoReadings gets the quoted text and two. RowGroupedOneReading and RowGroupedTwoReadings lose their raw-digit slots. The catalogue text for those four entries has to be rewritten to match, or the placeholders will misalign. The case-input side still needs a look, to make sure it now calls HasUnitAfterNumber. Its trimming is probably meant to use the shared blanks header with a narrower set than a pasted field.

On edge cases: a reading whose whole part is longer than 15 digits will now be rounded in the advice, where before it returned an empty word string and fell back to the digits. That seems acceptable, since results are rounded the same way. The unit scan still accepts either '.' or ',' as the decimal point, so "0,05 s" counts as a unit under a point run. A bare "1e" or "1e-" still does not count as a unit. Neither does any trailing text with a digit in it. Leading blanks, including a newline from a paste, are skipped before the sign.

Tests should cover these. HasUnitAfterNumber should return true for "11 kV", "10%", "100MVA", "0,05 s" and "5 µF". It should return false for "1e", "1E-", "5 kV2", "kV" and "12". Input with a leading or trailing newline should be trimmed. The grouping advice should show readings with the run's separator rather than words, for both window and row styles and for both one and two readings. The message should still read correctly once the catalogue entries are updated.